Once the main window loads the caller-ID client on first activation, the ledger tests may start a client that listens on the program's normal port. If the real program is running on the same workstation, the tests would clash with it. The tests should never take that port.

The per-test setup in this fixture resets `gDB`, fixes the clock and writes the NoMsg setting. It does nothing about the caller-ID client. The main window's `Form_Activate` will now call `loadCallerIdClient()` in place of the old placeholder comment, probably only when the RingletUse registration setting is on. Any ledger test that activates `frmMain` could then open a UDP listener on the default port. That fails or steals datagrams if a live program already holds the port.

I could keep RingletUse off in every ledger test, but that hides the client rather than isolating it. I prefer setting `FrmRCidClient::SetListenPort(0)` in the setup, so the system picks a free port. The new caller-ID tests already ask the client for `BoundPort()` instead of assuming a number. The listen port is probably static state that outlives a single test, so I set it in the per-test setup rather than once. Form_Unload calls `FrmRCidClient::Unload()`, which probably closes the socket between tests. That still needs a look.